The strategy reset code in the engine registers its own job handlers with the processor and logs through the startup module. That makes the engine depend on the processor and startup layers, which sit above it, so the reset logic cannot be built or tested on its own. The engine, engine-level tests and other callers should be able to run the four reset jobs (reset, race reset, completion reset, soft reset) straight from a job's id and text fields. Job registration should belong to the processor, and the behaviour of every job must stay the same.

Today this file ends with RegisterStrategyResetHandlers. It calls processor::RegisterJobHandler for "reset_strategy", "reset_strategy_race", "reset_strategy_completion" and "reset_strategy_soft". Each lambda reads some of ctx.parameters, ctx.parameters2, ctx.parameters3 and ctx.id from a processor::JobContext, calls the matching Reset function, and returns a JobOutcome. The file also includes core/startup/log.h only so that ResetStrategyCompletion can log when no strategy fill is installed. The engine therefore reaches up into two higher layers, and the throttle code next to it has the same dependency through RegisterEngineHandlers. The clock and log headers now live under core/base, so the includes have to move there as well.

I want the engine to describe what each job does and leave registration to whoever owns the queue. I'll add a small plain struct to the header holding the job id and the three text fields. Four free functions will take the connection, the clock and that struct. I considered having the engine take a callback-style registrar so it could keep registering itself, but that still couples it to the processor's handler signature. Keeping JobContext and JobOutcome out of the engine entirely is cleaner, and the processor can wrap these functions in a few lines. Where those registrations should now live still needs a look in the processor code. Without them the four job names would go unhandled.

The argument parsing has to move over unchanged. For reset_strategy, parameters2 is trimmed of spaces on both sides, and only "1" or "2" is accepted, giving mode 1 or 2. parameters3 goes through isOne for the activate flag. The other three jobs pass toId of parameters (the strategy) and, for the race job, toId of parameters2 (the market) plus the raw parameters3. The soft reset also needs the job id. toId throws std::runtime_error with the error text on a bad id, and I'll say so in the header.

One behaviour needs care: the error text. The old handler returned JobOutcome::failure with "ERROR bad reset mode '...'" or "ERROR " followed by the reset message. The new function returns a ResetResult with done false and the message without the "ERROR " prefix. Adding the prefix is now the caller's job, and the processor wrapper must restore it, or the text stored on failed jobs changes. The mode check is a whitespace-only trim, so a value like "01" or a tab-padded "1" is still refused, as before. A parameters2 made only of spaces trims to empty and is refused too.

The log call in ResetStrategyCompletion becomes core::WriteLog with the same message text. Only the namespace changes.

For tests, engine-level tests should call each of the four functions directly with hand-built jobs. They should check that modes " 1 " and "2" reach ResetStrategy with modes 1 and 2, and that "3" gives done false with "bad reset mode '3'" and an empty mode with "bad reset mode ''". A non-numeric strategy or market id should throw. On the processor side, a test should queue each of the four job names and check the stored outcome, including the "ERROR " prefix on a refused mode, so that registration did not get lost in the move.